The show-or-hide menu items for the information panel and the hexadecimal view do not reliably match whether the panel is open. When a panel is opened, closed from the menu, or closed by its own close box, the item's state should follow. Otherwise the menu lies about the panel and can offer the wrong action.

Today PanelSwitch writes open_ directly in three places: open sets it true before building the panel, close clears it after closing the panel, and panelClosed clears it when the panel closes itself, the close box included. Nothing outside the switch learns of these changes. The menu item therefore has to poll isOpen, or be updated from each caller, and that probably misses the close-box path. The switch already holds the flag, so the cleanest fix is to report every change from there. I'll add an optional callback to the constructor, defaulting to nullptr so tests and other callers keep working. All three writes will go through one private setter that returns early when the value is unchanged and calls the callback only when it actually flips. That way open after open, or close after panelClosed, does not notify twice.

Keeping the assignment before the opener in open matters. The panel may ask isOpen while it is being built, and the listener should also hear "open" before construction. MainWindow needs static infosOpenChanged and hexaOpenChanged functions wired into infos_ and hexa_ to update the menu items, and those still need writing. Tests should check that the callback fires once per real transition, including when panelClosed is called for the current panel. They should also check that it does not fire when panelClosed is called for a stale panel.